Across the code, Windows handles (files, folders, threads, printers, INF files) are closed by hand after each use. Every function repeats the same invalid-value checks and close calls, so one missed path leaks a handle. Each open should be closed automatically once the handle is no longer needed. Where the order of closing matters, it must stay explicit and clearly documented.

In ForEachOemInfWithModel, the loop over oem INF names opens each file with SetupOpenInfFileA. It checks for INVALID_HANDLE_VALUE, looks up the model line with SetupFindFirstLineA, and then calls SetupCloseInfFile before invoking found. Other places follow the same pattern with CreateFile, OpenInFolder, CreateThread, OpenPrinter and AddPrinter, each with its own close call. I want RAII owners for these, declared in a shared header, so that scope exit does the closing. I'll use ScopedInf for INF handles, next to ScopedHandle and ScopedPrinter.

The INF case can't just rely on scope exit. The found callback may delete the file, so the INF has to be closed before found runs. That means ScopedInf needs an explicit Close(), and I'll add a comment at the call site saying why it is there. The wrapper also has to use each API's own invalid value: INVALID_HANDLE_VALUE for the INF open, and probably different sentinels for the other handle types. Tests should check that every opened INF is closed exactly once, including on the lookup-failure path, and that found only ever sees a closed file.